The COM server test OnlyAnAutomationStartEndsWithItsLastObject is flaky. When objects are released slowly, for example on a loaded CI machine, its polling waits give up before the server's object count drops, and it fails spuriously. The release path should get enough time before the test judges the outcome.

The test disconnects the first client and then polls server->ObjectCount() every 5 ms until it reaches 1. After the inner scope ends, it polls again until the count reaches 0. A QElapsedTimer caps each loop at 2000 ms. Once a loop exits, the test checks run.quits and ObjectCount. If teardown is slow, the 2-second cap runs out first and the assertions fire on a count that is still dropping. That looks like a real bug even though nothing is wrong.

The loops already exit early once the count matches, so I only need to raise the cap. I'll set both waits to 10000 ms. A passing run stays fast, and only a genuinely stuck count costs the full ten seconds. I'd rather do this than add a fixed sleep or a new synchronization hook into the server. The assertions stay as they are: the quit count is 0 while objects remain, and it ends up at 1 only for the automation start.